Every build step keeps its own fully expanded option string for the whole build. On large projects that adds up to a lot of memory for text that is mostly the same from step to step. Steps should stop holding that copy, while every plug-in call and the link memory report still get the same expanded options they get today.

At the moment FillStep expands the stored or default options per step and keeps the result in step.options, with shrink_to_fit. The dependency scan, PrePhase, PostPhase, OutputFiles and LinkMemoryReport all read that field. The planner is changing so that a step keeps only a number for its raw option text, held once in the plan's optionTexts, plus a hash of the expanded text. That means step.options goes away, and every consumer has to get the expanded text some other way. I will call plan_.OptionsOf(step, context_) at each use. It probably re-expands the raw text with the step's leaf.

In FinishStep I pass that result to PostPhase. LinkMemoryReport did not take options before, so it now takes them as an explicit parameter, and its header comment describes the parameter. Expanding again at each call costs some time, and I accept that in exchange for the memory. A step with empty expanded options never gets a text number. So OptionsOf has to give back an empty string in that case, and a test should check that. A test should also check that the text PostPhase receives matches what it got before.